Tests that depend on environment variables have no clean way to set or clear one temporarily. A test that changes one can leave it changed for later tests. We want test support that sets or unsets a variable and puts the previous state back when the test ends, on Windows and POSIX.

The test support header already has a RAII helper, TFileSizeLimit, which saves a signal handler and a limit and restores them in its destructor. Environment variables have nothing like it, so any test that touches one has to handle the restore itself or leak the change into later tests. I will add a small non-copyable class that takes a name and an optional value. No value means unset, which is different from setting an empty string. The constructor records the current value from std::getenv, or records nothing if the variable is absent, and the destructor restores exactly that. I am deleting copy because two copies would each restore on destruction.

The platform difference belongs in one helper in the source file. POSIX uses setenv and unsetenv. Windows uses _putenv_s, where an empty value removes the variable, so on that platform unsetting and setting an empty string end up the same. That limit is acceptable for tests. The class stores the name pointer without copying it, so callers should pass string literals. A test should check that a variable that was set before comes back with its old value, and that a variable that was absent before is absent again afterwards.